The header lines (keywords, unit cuts, order) are described separately by the VBT reader, the reprocess parser and probably the header writer, so they can drift apart. The writer and both readers should follow one description, and the writer should need only parameters and settings, not a whole analysis record.

Today `WriteHeaderBlock` takes an `AnalysisRecord`. The reprocess parser keeps its own `kParameterFields` for states 5..14, and the VBT reader keeps `kVbtFields`. Both list the same ten keywords, but RPMmax differs: the VBT table cuts 3 unit characters and the block table cuts none. The header writer probably spells the keywords itself too, so every edit has to be made three times. I'll move the lines into one shared table that carries both forms, and have `WriteHeaderBlock` take `HeaderParameters` and `ProcessingSettings`. It only needs those two, and forward declarations replace the record in this header.

Every caller must now pass `r.params` and `r.settings`. Static asserts should tie the state ranges to the table sizes. Tests should fix each line's unit cut in both forms and for both parsers. That includes "RPMmax=3000rpm" against "RPMmax=3000" and "A_SLOT=3.0degrees", and "Counter period=0.25" reading 0.0 because the cut leaves "0.".